The board wizard accepts entries the drivers can never use. It takes a node name that another board already has, with letter case ignored, and the second board then gets no devices. On a USB board it saves serial device numbers that no adapter can match, such as blanks, spaces or '#'. It lets a gateway through with no host, and takes hosts longer than the drivers read. A host that is already saved too long just fails without a word. The wizard should refuse these on the page where they are typed, and the applet should report an over-long saved host when it starts.

Today the name page checks only in CPropPageNodeName::OnKillActive. It accepts an empty name, which keeps the node's name, or any name IsValidNodeName passes. Otherwise it shows IDS_NAME_REFUSED, focuses the edit and stays on the page. Nothing compares the name with the other boards. The USB page checks only that m_serial is at most 9 characters. The gateway address page runs DDX_Text on the host with no length or emptiness check. So the wizard hands the registry values the V5 and V6 drivers cannot use. Two boards named "node0" and "Node0" clash. A serial of "12 34" or "47#11" matches no adapter. An empty host, or a host longer than GATEWAY_ADDRESS_MAX_CHARS, is read back cut or empty.

I want all these checks inside DoDataExchange, through one helper that shows the message and calls dx->Fail(). That behaves like the framework's own DDV range checks. The user stays on the page and the control holding the bad value gets focus, with no hand-written SetFocus. I could add more OnKillActive overrides in the style the name page already uses. That would spread three copies of the message-and-focus code, and they would run outside the exchange that reads the values. The name check then asks the app whether another node than the one being edited has the name, ignoring letter case. The serial check needs IsUsableSerialText and SerialTextToStore, so the page can write "auto" in the form the driver matches. I also need four new strings: IDS_NAME_IN_USE, IDS_SERIAL_REFUSED, IDS_HOST_MISSING and IDS_HOST_TOO_LONG. The start-up report of an over-long saved host probably belongs wherever the applet loads gateway records. I still need to look there.

The edge cases matter most here. Edit must let a board keep its own name in other letter case, so "NODE1" for board 1 is allowed while "node0" is refused. An empty name still means "keep" and must not be refused. For serials, "Auto" and "AUTO" are accepted and saved as "auto", and "4711" is saved as typed. An empty text, a space and '#' are refused. For the host, a saved length of exactly GATEWAY_ADDRESS_MAX_CHARS is fine, one more is reported, and a far longer one of 300 is reported too.

The wizard tests need a host resolver that is deterministic. The shared AppletWindowsTest fixture should install one that answers nothing in SetUp and clear it in TearDown. A test that needs an address then supplies its own.

The tests should drive the real dialog. NameClashTest, parameterised for Add and for Edit to its own name in capitals, types "node0", presses Next and checks that the page and the focus stay put and that exactly one IDS_NAME_IN_USE message appeared. It then types an accepted name and checks both saved names. After Settle, both boards must report BOARD_STATUS_OK under V5. SerialTextTest plugs a USB adapter with serial 4711. For refused texts it checks that the wizard stays open, the one message appears, and no V6 board key exists. For accepted texts it checks the raw stored value and that V6 takes the adapter.

A gateway test resolves "gw-line-b" to 10.0.0.9. It checks the missing-host message, and that the main list shows the host and "10.0.0.9" before OK, and that both values are saved. Another test types a host longer than the limit, sees it cut in the edit, then reopens Edit with no message box and reads it back whole. SavedHostTest declares gateway records of each length and compares the messages at start against IDS_HOST_TOO_LONG filled with board 0 and the limit. Small helpers give the formatted message text, the texts of the boxes shown, and a row of the information list.